Two problems in reading the Instagram feed. First, when an image item's URL ends with a slash, the tile picks its file name from an empty last segment and so misjudges what kind of file it is. Such a URL should be treated as if the slash were not there. Second, the feed page decodes only the first items it keeps, so a malformed item beyond that cut is never checked. Every item should be validated, and any bad item should fail the page with its index in the error key.

In tileURL, for an image medium, I take first.url.path(), find the last slash, and look at the extension of the text after it. If the path ends in "/", that text is empty. A URL like "clip.webm/" then loses its extension and is handled as if it had none, when it should count as a webm file and fall back to its thumbnail. I will strip any trailing slashes before splitting, using a loop so that several slashes in a row are handled too. The test should check that "https://cdn.test/clip.webm/" with a thumbnail gives back the thumbnail URL.

In fromJson, the loop stops at min(size, maxItems) and nests errors by hand inside at(L("items")). Item 55 is therefore never parsed. I want all items parsed first and the list cut to maxItems afterwards. Json::optList<InstagramFeedItem> probably decodes every element and reports the index itself, which also removes the hand-written try/catch. I should still confirm that its error keys keep the "items[i].id" form. The tests should keep the existing case expecting "items[4].id", and add a case where only item 55 is bad and the error key is "items[55].id".